Both the learn screen and the test screen repeat the same rule for a record with no glyph picture, such as a house: hide the picture box, otherwise show it and set the picture. The picture box should handle that rule itself, so the two screens cannot drift apart.

Today PictureBox::setPicture takes a Picture by reference and assumes there is always something to draw. LearnScreen::showRecord and TestScreen::showQuestion both check whether the record's picture pointer is null. If it is, they hide the box and return early. Otherwise they show the box and dereference the pointer. Since the callers already hold the picture as a pointer, the box can accept that pointer directly. I'm replacing setPicture with showPicture, which takes a const Picture pointer. It hides itself and returns when the pointer is null, and otherwise shows itself and then does the cached-icon work as before. I'll also note this in the header comment. The method is renamed, not just overloaded, so the new name covers both showing and hiding, and no old caller keeps the reference form by accident.

Each caller then becomes a single call at the end of its function, so the early return is no longer needed. That only works if nothing follows the picture handling in either function, so I need to check both again. A test should pin down two things. A null picture leaves the box hidden. A real picture makes the box visible with the right size and the glyph's accessible name, including right after a null one.